The descent planner's live strip, fed from a connected simulator, and its late-descent answer work out the same situation separately. Nothing makes sure they agree. When the jet is above the path, both should give the same rate and the same distance to meeting the path. Below the path, the strip should say to hold the altitude and where the path comes down to it, never "0 fpm". When the jet is far too high, the strip should say so in words and in the warning colour.

In a small window, the planner should scroll only vertically, open at the headline, and keep the settings under the plan. The printed plan should not use the word "mile".

In the profile tests, the late-descent answer is only checked from typed fields, and the live descent strip has no check here when a simulator is actually connected. They are two views of one question: where the aircraft stands against the path and what rate brings it back. If one rounds or chooses differently from the other, the pilot sees two rates for the same moment. I want a test that drives both views from the same numbers through the window and holds them to one answer.

To get there, the link must run inside the test process against a fake X-Plane, on a clock that doesn't move. That way nothing in the strip drifts between reads. I'll set up both in initTestCase: a clock sink that returns a member ManualClock, and a factory sink that returns a static SocketLinkFactory. Doing it once for the whole class keeps the other tests unchanged and keeps real timing out of the assertions. A helper, flyAt, sets each dataref in X-Plane's own units: altitude in feet, groundspeed in metres per second, converted from the plan's ground speed in knots, and DME distance in nautical miles. It then types the same distance and altitude into the "now" fields. The strip and the answer then start from identical inputs.

The first case is the jet 517 ft above the path at 85.4 nm, with Mach 0.78 written into the plan first. I round the altitude to whole feet, so the strip may say 516, 517 or 518. The regular expression allows those and captures the rate and the distance to the path. The late-descent answer must then start with that exact rate and say it meets the path at that exact distance. The second case is 990 ft below the path at 70.9 nm. The strip must read "Level off: path in X nm", allowing 990 or 991. The answer must start with the same level-off phrase and the same distance. Nowhere may the strip show " 0 fpm". The third case is 35,000 ft at 20 nm, which cannot be flown. The strip may say either "not flyable" or "no rate gets down by the fix", since both wordings cover it. The check that matters is the colour: the label's WindowText must become ReadableOn(ProfileColour::Warning). That colour must also differ from the normal one, or the assertion would prove nothing. To keep the window and the test on one red, the window's local Warning should come from ProfileColour::Warning rather than its own RGB triple.

QTRY is required for the first read of each state, because the fake sends at 20 Hz. After that, I read the label without waiting and compare against those readings. I disconnect at the end so the link doesn't leak into cleanup.

The small-window test at 910 × 470 should also pin down the layout. The scroll area shows a vertical bar at value 0, with no horizontal bar. The "Top of descent" line is fully visible. The "Descent IAS" field sits below the bottom of the picture. This guards against the settings being squeezed in beside the plan.

Finally, the printed text should say "nm" and never "mile" in any case. I'll add that as a case-insensitive check next to the existing content checks.